Every book is read twice today. The first pass surveys the whole file for its encoding, line count, zero bytes, the "////" preamble mark, long lines and block checksums. The second pass streams it. For a large book that doubles the I/O, even though the first megabyte or so usually settles the encoding and the preamble. We want most books read once. The result has to stay the same as a full two-pass read: the same lines, counts, zero and bad bytes, encoding and preamble end. A book that changes between passes, anywhere in the file, must still be reported as changed.

Right now `survey_book` reads every block to the end. It records `bytes`, `line_count`, `zero_bytes`, `long_line`, `preamble_end` and one checksum per block. `stream_book` then reads it all again and compares against the survey, returning `StreamStatus::changed` when the file differs. The cost is the second full read. The survey only needs the head to pick an encoding and usually to find "////". For a multi-megabyte book the whole first pass is mostly wasted.

My plan is to let the survey stop early, through a reach argument defaulting to whole so current callers keep working. A head survey stops once it has read at least the detector's sample and no long line is still open. It marks the survey not whole and sets `bytes` to the stamped file size. It also records whether the encoding is settled, keeping a copy of the detector when it isn't. The second pass then works out the rest as it goes: the line count, zero bytes, and long lines the head never saw. It gives the receiver running estimates of the line count through `expect_lines`, not one exact count up front. When the head misled the survey, it returns a new `restart` status. That covers a "////" past the head, or an undecided detector that later rules out UTF-8. The caller then drops what it received and reads the whole book. A single wrapper, `read_book`, takes a factory for fresh receivers, so a restart can hand over a clean one. The run layer also has to throw away output from a stream that restarted.

The alternative is to always survey whole and only make it faster. That still reads everything twice. Adding sampled checksums also doesn't remove the second read, so restarting on a misled head seems the right trade.

Several edge cases need pinning down. A start mark exactly as the last line, with no break after it, has to trigger a restart. A book smaller than the head is surveyed whole and read once. Zero bytes, lone CRs and LFs, or a very long line past the head must not trigger a restart: those numbers come from the stream itself. A UTF-8 book with one bad byte deep in it stays UTF-8, because the detector had already decided. A UTF-8 head followed by lots of GBK restarts. A UTF-8 book with a BOM is settled by the mark, so trailing GBK doesn't restart it. Change detection beyond the head can only rely on size and modification time, since those blocks have no checksums. A rewrite at the same size within the same clock tick would go unnoticed. Inside the head the checksums still catch it.

For the tests, I'll build long books in GBK and UTF-8, with some extra text placed at a fraction of the length. Each case compares `read_book` against a whole survey followed by `stream_book`. Checks:
- the number of streams requested (one, or two after a restart)
- encoding, preamble end, every line, line count, zero bytes and bad bytes
- for head-only surveys, that each estimate covers the lines handed before the next one, and that the last estimate equals the real count.

A second test covers change detection after a head survey: truncation past the head, growth, a same-size rewrite past the head with the mtime bumped forward a second, and a same-size rewrite inside the head. All of them should report `changed`.